Record fields are turned into database bind values in two separate places. The handlers use a helper that only knows about date-times. The test insert routine carries its own ad-hoc rules for date-times and small integers. These two can drift apart. We want a single shared conversion for every field type, so that the handlers and the tests bind values identically.

Right now the handlers for user groups, users, roles, links and touch call `bind_time` for their date-time fields. That helper formats a present `DateTime` with `format_stored` and binds NULL when it is absent. Every other field goes through `db::bind`. The test helper `insert` repeats the date-time rule inline. It also widens `std::optional<std::uint16_t>` and `std::optional<std::int32_t>` to `std::int64_t` and falls back to `db::bind` for everything else. So the rule for how a field is stored lives in two places, and only the tests know about the integer widening.

I'll replace `bind_time` with one overloaded `bind_field` in the header. It will have overloads for optional string, bool, `DateTime`, `uint16_t` and `int32_t`, with the bodies moved out of line. Overloading lets the test's reflection loop simply call `bind_field(record.*(f.member))` instead of branching on the type. It also lets every handler call site switch name without any other change. The test file then needs to include `Gatehouse/register_queries.h`, which is probably where the declarations live. If a member has a type with no overload, compilation now fails, which I prefer to silently falling through to `db::bind`. A test should pin down that an absent value binds NULL for each type, that a date-time binds its stored text, and that both integer types arrive as 64-bit values.